The command-line tool can read and set individual parameters on the processor, but it cannot work with presets. It has no way to manage PC modes or scenes, and it cannot batch-export or batch-import the eight user device modes to or from a scene file. Users who want to back up or restore their presets without the GUI need these operations from the command line.

The CLI header declares only per-parameter device helpers: DeviceSelected, DeviceGet and DeviceSet, next to RegisterDeviceCommands. Preset work needs a few more primitives. I need to read the processor's current EffectBlock, to load a block back as the active setting, and to run the batch export or import of the eight user device modes against a .bae file, printing one line per slot. I'm declaring these beside the existing device helpers. I'm also declaring a RegisterPresetCommands hook for pcmode, scene and batch, plus two formatting helpers, FormatMode and FormatCount.

The device functions go through a Session, as the existing ones do. DeviceBatch reuses the editing-layer batch runners through a DevicePresetLink rather than driving slots itself. Builds without the device layer need stubs that throw CliError and an empty RegisterPresetCommands. main also has to call it. Tests should check the per-slot wording ("read"/"skipped" on export, "written"/"failed" on import) and the failure message when a batch does not complete.